Today, "Revert" on a clip behaves like a toggle. The revert is itself recorded as a change, so a second revert brings back the edit the user just undid. Movies do not get their bytes back from the record at all, but through a backup movie atom kept inside the file. A revert should undo the newest recorded change of a clip exactly once, movies included. After that, "Revert" should have nothing left to do until the next change.

An image sequence's frames and the sound files changed with them should revert together as one change. Every file must first be checked to still hold exactly what that change left. Movies changed by older versions, which left only a backup and no record, must still be revertible.

A "--revert FILE" command-line option is also wanted. It should find the file even when a recorded rename has moved it, and report the outcome with an exit status.

At present, `UndoJobRecord::nextClip` calls `setRecordBytes(!isMovie(path))` for every clip, so a movie's bytes are never recorded. `revertRecorded` then drops Bytes entries when its `bytes` argument is false and relies on the in-file backup swap. The revert job records like any other job. That is why a second revert re-applies the change, and why the header comment describes it as "as it does for movies". To get a revert that happens once, a revert job must record no byte changes of its own. It should only leave a mark saying what it reverted, and `revertRecorded` has to treat that mark as "already reverted". I am adding a `Kind` to `RecordedJob`, either Change or Revert with Change as the default, which drives `setRecordChanges`. The per-clip `nextClip` on `UndoJobRecord` goes away, because movies now record bytes like everything else.

I considered keeping the movie backup path and only suppressing the second revert. I rejected it because appended tails and atom rewrites are just Bytes entries with a size change. Undoing them through `planUndo` means resizing to `sizeBefore` and then writing each region's old bytes in order of position, all as one journalled `FileTransaction`. That works the same for every file kind. The backup swap survives only for movies with no record at all, which `noRecord` lets me detect. Even then it is skipped if the movie's media has moved since.

There are several edge cases. A file changed by something else after the change must be refused with a reason. That check runs again under the lock inside `planUndo`, because the earlier check could be out of date. Frames of a sequence are changed through a `TransactionGroup`, so they should be undone as one group too: if one frame has diverged, none of them are touched. In `Batch::revertAll`, two records in the same sequence folder must collapse into one revert, so the dedupe key becomes the folder for sequence-frame kinds. `canRevert` must answer false once the mark is there. The new command-line entry needs to look a file up by the name a rename took from it when the file is missing. It returns its report text and a status, with 1 as the default.

The tests should pin down several things. Every shape of change comes back byte for byte. After that, `canRevert` is false, and a second revert returns Nothing with no problems and unchanged bytes. A fresh change becomes revertible again, and only that one. With two stacked jobs, one revert goes back only to the middle version and the next revert finds nothing. A sequence fixture, changed as one group of frames with writes and appends, reverts all of them together.